When a photo is opened in the standalone window, its thumbnail comes from one read of the file, but the full load and the save reread the path later. If the file has been replaced, rewritten or moved in between, a different picture gets decoded and saved as though it were the one the user chose. Later loads should refuse a file that is no longer the one first read.

Today LoadImageFile resolves the path once and opens the stream, so each read is consistent within itself. Nothing, though, ties one read to the next. The preview load and the full load each open whatever the path names at that moment, and the save goes on from whatever the full load found. The location the open yields already carries a file identity (location.file). So I can take an optional identity from the first read and compare it right after the open succeeds. That is before RemoveStaleReplacements and before any decode. On a mismatch I close the stream and reuse the existing Refusal::Changed text, so the wording matches other refusals.

The parameter defaults to nullptr, so other callers keep working unchanged. The image object keeps the first identity under problemMutex_, since loads run on several threads. It records the identity only from a successful load, and only if none is set yet. It forgets it when the path changes, and after a successful save, because the file is then the program's own output. Tests should pin down several cases: a file swapped between preview and full load is refused with the changed text, an unchanged file loads, and a reload after saving succeeds.